The viewer and the full program are built from the same sources, but the file-name dialog decides the viewer's behaviour at compile time. The periodical-file button is hidden by a preprocessor switch. Its click and right-click handlers, and even the directory-button helper, are compiled out. That means both variants cannot come from one build, and the viewer build skips code the main build uses. The viewer should still hide the periodical button and ignore clicks and right-clicks on it, and the main program should behave exactly as it does now. The variant should be decided when the program runs.

Today the dialog's constructor hides or shows BtnFileForPeriodical under an #ifdef on LUMIVARDEX_VIEWER. The same guard wraps the whole bodies of BtnFileForPeriodicalClick and BtnFileForPeriodicalMouseDown, and in the viewer build the mouse handler only marks Button as unused. ShowDirButton is compiled only outside the viewer. Other parts of the project are moving off this switch onto a runtime check, ProgramVariant::IsViewer(). Examples are the image panel's Vellumcast menu items, the page-table handling and the text view's memo save. This dialog should follow the same pattern so that no code path depends on the macro.

For the constructor, I replace the two-branch #ifdef with a single setVisible(!ProgramVariant::IsViewer()). It sets the same visibility in each variant. The click handler gets an early return in the viewer. The right-click handler folds the viewer check into its existing guard on Qt::RightButton, so both cases leave before the caption string or the VolumeDigits and FirstPageDigits prompts. The Q_UNUSED branch goes, because Button is now always read. ShowDirButton simply loses its guard. It only toggles BtnDir and CB_ListPosition, and nothing in it is specific to the viewer.

The button is already hidden in the viewer, so the guards in the handlers are a second line of defence. That matters because the handlers can still be invoked directly, and it also keeps the viewer from reaching NameEditHooks::BuildStandardFileName. One consequence to accept is that the viewer binary now also contains this code, and it needs to link against whatever those bodies reference. That is the point of a single build, but NameEditHooks and NotPresentText probably need to be available in the viewer link, and I should check that. Any header declaring ShowDirButton under the same #ifndef also needs its guard lifted, or the definition will have no declaration.

A test should pin down both variants. In the viewer, the periodical button is not visible, and calling the click handler leaves EditName unchanged. A right click in the viewer leaves VolumeDigits and FirstPageDigits at 2 and does not prompt. In the main program the button is visible and the existing behaviour is unchanged.